The optimum-window tests that start a calculation are flaky. After clicking the calculate button, they sometimes check results before the calculation has started or finished, or they poll the stop button's visibility and can miss it when it flashes by. The tests should reliably wait until a calculation has really shown itself and ended, without races.

Right now CalculateExample clicks Btn_Komb and then calls WaitUntilIdle. The proof test does something more fragile: it clicks, waits with QTRY_VERIFY until Btn_Stop is visible, and then calls WaitUntilIdle with 60000. Both approaches sample state. If the calculation is short, Btn_Stop can be shown and hidden again between two polls, so QTRY_VERIFY times out. WaitUntilIdle may also return before the calculation has started at all. The result is that the checks on OptimumBeside, such as L_Abstand reading "Plan ist optimal (bewiesen)", run too early.

Counting events avoids the sampling problem. I install WindowFixture::Visibility as an event filter on Btn_Stop before the click, then QTRY_COMPARE its hidden count to 1 with a 60000 timeout, which gives the same budget the proof test already uses. A hide event is recorded even when it follows the show immediately, so a very fast run still counts. The filter is removed afterwards. I put this into one helper, CalculateToTheEnd, and use it from both places. Visibility probably has to be added to, or checked in, the fixture so that it counts hide events. The tests then pin down that a calculation actually ran to completion before any result is read.